Made apps can't have their website data cleared from the model, and they can't be moved to the Trash from it. The user should be shown how much website data an app holds and asked to confirm before anything goes. A running app should be quit first, and reopened afterwards only if it was quit for this.

Today the model can quit an app through quitAndWait. That call asks every running copy to quit and polls up to 30 times, 0.1 s apart. It answers true when every copy ended and false at once when none runs, so it can't tell "wasn't running" from "refused to quit". Clearing needs that difference, because the app should be reopened only if this flow quit it. I'm adding quitIfRunning with a three-way result in an optional bool: true means it ran and quit, false means it wasn't running, and empty means it didn't quit, with the problem line set. That is probably built on quitAndWait's polling.

The question is split into two steps. ask measures the app's website data and stores the question, with its kind, app and size, in the model. confirmAsk carries it out, so the UI can show the size before the user agrees. Tests should pin these cases. The measured size is at least the size of the cookies file, and it becomes zero once that file is gone. Confirming with no question pending touches nothing. Clearing removes the data and clears the question. It reopens the app only when the app was running and quit. An app that won't quit keeps all its data.